The web portal's Handler still holds the public pages itself: home, docs, about, contact and the contact form submission. The areas split out so far are each built with only the services they use. These pages still reach into everything the Handler owns: the limiters, logging, the client-IP lookup, the security-event hook and the page rendering helpers. The public pages should become their own area like the others, taking only what they need, so the Handler shrinks. Routes, redirects, messages, rate limiting and the honeypot behaviour must stay exactly as they are for visitors.

Right now the public pages are Handler methods: pageHome, pageDocs, pageAbout, pageContact and handleContactSubmit, plus a private helper, publicPage. That helper looks up the current user, builds the base page data and sets Title and Nav. Mount wires them with `[this]` lambdas. The /contact route picks the submit or the page by checking for POST inside the lambda. handleContactSubmit reaches into several Handler fields: limits_.contactRL, clientIP, securityEvent, the global Log, store_, mail_ and blocking_. That is the coupling the other areas have already shed.

I want to move these pages into an area object, PublicPagesArea, that takes only what it uses. The page shell provides PublicPage, LoadPlans and Render. A client guard provides ClientIP and SecurityEvent. Then the contact rate limiter, a logger, the store facade, the mail sender and the blocking pool. publicPage stops being a Handler helper. The shell already exists, and the sign-in area calls it as shell.PublicPage(request, "ورود", ""), so I use that form rather than copying the helper into the new area. Log becomes an injected log_ for the same reason: the area should not reach for globals the others avoid.

For routing, I keep the method check on /contact in the router (GET, HEAD, POST) and give the area one public entry, Contact. Contact sends POST to a private contactSubmit and everything else to contactPage. Mount then only knows one function per path, matching the other areas. I considered keeping two public methods and leaving the branch in Mount. But a single entry keeps the POST/GET split next to the code it concerns.

Behaviour must stay the same, including the edge cases:
- Home still returns NotFound for any path other than "/", because "/" is the catch-all.
- The honeypot "website" field still redirects to /contact?ok=1 before anything is counted. That means it is checked ahead of the limiter and the store.
- The limiter key is still kContactKey plus http::limiterKey of the client IP.
- A refusal still raises the "limit-contact" security event and redirects with the same Persian message.
- Store failure, a failed mail send and the ok=1 redirect are unchanged.
- The mail still goes out on the blocking pool with the sender captured by value.

I also keep the note about awaiting page data into a named local. The g++ 12 double-destroy issue applies to the area methods just as it did to the Handler ones.

Other things have to change too. This file now includes the new public_pages header plus http/clientip and http/router instead of web/handler.hpp. readFieldsForm still comes from the sign-in code. The Handler header drops the page declarations and holds a PublicPagesArea member, public_, built in New from the right services. Mount binds a reference `pages` and routes /, /docs, /about and /contact through it. The header comment is updated to list the public pages among the areas. Whatever constructs public_ has to hand over the same contact limiter instance the Handler owned, so the rate window is not reset or duplicated. That still needs a look when I write New.

Tests should pin down what visitors see:
- GET / renders home, and an unknown path gives 404.
- /docs and /about render, and /about rejects POST with the method rule.
- GET /contact shows the ok and err messages from the query.
- A POST with the honeypot filled redirects to ok=1 and stores nothing.
- Repeated POSTs from one IP eventually get the rate-limit error.
- A valid POST stores one message and redirects to ok=1 even when the mail send fails.